The simulated battery modules hold fixed readings for a whole run. That makes it impossible to rehearse a cell sagging, a temperature spike or a module going quiet for a while. Modules should be able to change their readings, or stop answering, over set time windows, optionally repeating on a cycle.

Today a ModuleConfig carries one cell profile plus fixed group voltage, current and temperature, along with reply delay and fault rules. Nothing in it depends on how long the line has been running, so a module reports the same values from start to finish. I want each module to hold a list of timed changes. Each change has a window from `from` up to but not including `to`, measured from when the line starts. It can make the module silent, hold one 1-based cell at a voltage, or override group voltage, current or temperature. The module also gets a `repeat` period so the list can cycle, with 0 meaning it runs once. I keep these changes separate from the fault rules, because they alter readings over time rather than corrupt frames, and I let a later entry in the list win over an earlier one.

The config reader needs to accept `changes` and `repeat_s` in seconds. It should reject a window whose end is not after its start, a cell given without volts or volts without a cell, a change that changes nothing, and any change whose `to` runs past the repeat period. The readings code looks up which changes hold at the elapsed time, taken modulo `repeat` when that is set. A test should pin down four things: both window edges, a later change overriding an earlier one, the module's own weak cell still showing, and the silence window together with wrap-around under repeat.